The interrupt tests for reading and writing are not laid out the way the project's formatter now wants them. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. Bring these tests into line with the current formatting rules, with no change at all to what the tests do or check.

The two tests, CtrlCDuringAReadLeavesNoFileAndFails and CtrlCDuringAWriteLetsItFinish, each build a RunningVesk from a path and a braced list of arguments. The read test breaks after the first argument and wraps the list onto two lines. The write test keeps the list on the first line and breaks inside it. Neither matches what the formatter now produces. It packs the read test's list straight after the path and wraps only "--trace" and its path. For the write test, it moves the whole list to its own line so the list is not split. Other files are probably being reformatted under the same rules, for example a header include that moves into the sorted block, so this is part of a broader formatting pass and not a one-off fix.

I will let the formatter decide the layout and not adjust it by hand, so that a later run leaves the file alone. The argument lists must stay exactly as they are, in the same order and with the same values, so the subprocess gets the same command line. No new test is needed. The existing tests should build and behave as before, and a formatter run over the file should then change nothing.